When the "..." button of the printer setup dialog opens a file chooser, Qt shows its own default dialog, not the French detail view our Open/Save dialogs use. That dialog can also open files just to list them and hang on folders like /proc. Every file dialog should look and behave the same.

Today Prepare_Dialogue_Projets does everything in one place. It turns off the native dialog, sets the title, mode, filters and folder, switches to the detail view, and installs Colonnes_Francaises with the column widths. Only our own project dialogs go through it. The file dialog that QPrintDialog builds for its "..." button never passes through our code, so it keeps Qt's defaults. I'll split the presentation part into Presente_Dialogue_Fichier, which sets the icon provider from Icones_Fichiers, the detail view, the French proxy and the widths. Both dialog kinds can then share it. It checks before replacing the proxy or the provider, so calling it twice is harmless.

I can't reach the print dialog's child before it exists. So I'll add Garde_Dialogues_Fichier, an application event filter that presents any QFileDialog on Show if it doesn't have our proxy yet. It is scoped to Configure_Imprimante's exec() and never eats events. The printer side also needs Types_Par_Nom on the QPrintDialog, which is probably the file-name completer. A test should show a QFileDialog while a guard lives and check the proxy and detail view. It should also check that nothing changes once the guard is gone.